Static text views ignore the colour a window gives them. SetColor stores the value, but the theme still picks the text colour. Windows that paint their own background need their chosen text colour to actually appear. Views that never set a colour should keep the theme's readable default.

Right now SetColor on the static text view only writes fColor, and its own comment says the theme chooses the text colour. So a caller's colour never reaches the native control. I can't just always push fColor in UpdateGraphics. fColor is a default-constructed CRGBColor, and forcing that onto every view would override the theme colour even where nobody asked. I need to know whether a colour was ever set, so SetColor records it in fHasOwnColor and HasOwnColor exposes that. UpdateGraphics then calls fNative->SetTextColor only when the view has its own colour, fNative exists, and either nothing has been shown yet or fDrawnColor differs from fColor.

I track fColorShown separately. fDrawnColor starts out unset, so comparing against it alone could skip the first push when the colour happens to match. The packing takes the high byte of each 16-bit channel, which assumes the native side wants 0xRRGGBB; I still need to check that. Tests should check three things. A view without SetColor never calls SetTextColor. The first UpdateGraphics after SetColor applies the colour even when it equals the default. Repeated updates with an unchanged colour do not call it again.